Decoding a block of BUFR messages into columns has no bound on memory. The work bounds alone allow some 66 GB for one legal 16 MB message, more than a machine has. A message that would take the block past a sensible memory bound should be left out with its reason. Callers should be able to raise that bound.

Today `BlockBuilder::admit` checks only the value bound, `kFloor.values + kMaxBlockValuesPerByte * block_bytes_`. That bound scales with input bytes, so a single legal message can ask for columns far beyond physical memory. I want a byte bound as well, with a default of 4 GiB (`kDefaultBlockMemory` in the limits header) and a `set_memory_limit` setter. Counting bytes rather than tightening the value bound matters because rows cost different amounts. Compressed sections unpack numbers first, so `row_bytes(compressed)` adds a double and a uint64 per row to the column element sizes, and `admit` takes that flag. The refusal goes into `refused_` and its text names the limit and memory_limit=, so that message alone fails.

The uncompressed path's reserve also has to be capped at `memory_limit_ / row_bytes(false)`, or it could over-reserve before `admit` ever runs. `row_bytes` is kept at least 1 so the division is always defined. Tests should check that a message whose rows would pass a small limit is refused with that text while the others in the block still decode, that compressed rows count the extra bytes, and that raising the limit admits the message.